The hostile-JPEG test helper builds its progressive greyscale picture by driving libjpeg's compressor by hand. It sets up the error manager, the memory destination and the scanline loop itself, and then frees the buffer. The benchmark now has a shared JPEG-writing helper for its photos. The hostile-picture builder should produce the same kind of file, progressive and grey with dark and light vertical stripes, through that shared path, so the helpers don't each carry their own libjpeg boilerplate.

Right now progressiveGrey fills a jpeg_compress_struct with the width, height, one input component and JCS_GRAYSCALE. It calls jpeg_set_defaults and then jpeg_simple_progression, and writes each row from a QByteArray: 40 for columns below 64, 200 for the rest. At the end it copies the memory destination into a QByteArray and calls std::free on the buffer. That is a second hand-written libjpeg encoder in the tests. The benchmark's makePhoto now writes its camera-style files through JpegWriter::encode, so I'll build on that instead of keeping two. There are no error handlers here, so a libjpeg failure would call its default exit. Moving to the shared writer also takes the jpeglib include out of this header.

The plan is to paint a QImage in Format_Grayscale8 with the same pixel rule, writing each row through scanLine, since scanlines can be padded. Then I hand it to JpegWriter::encode with quality 75 (I believe that is libjpeg's default), restartRows 0 so no restart markers are added, grey true and progressive true. I still need to check that JpegWriter reads a Grayscale8 image as one component when grey is set. A test should confirm the output still decodes as a progressive one-component image of w by h, and that the stripe values survive near 40 and 200. It should also check that the hostile-JPEG cases built on this helper still produce the same accept or refuse results.